Importing students from the command line has four problems. A file saved by a spreadsheet with two-digit years, such as 03/04/12, cannot be imported. Importing the same file a second time reports every matched student as "updated", writes history, and makes a backup even though nothing changed. A header with two columns that mean the same field, such as "Surname" and "Last Name", is not refused. The refusal message says "rejected lines" even when only one line was rejected. Offices re-import the same sheets all the time, so these results mislead them and clutter their history.

The date parsing accepts only a four-digit year in the numeric day/month form; its pattern ends in (\d{4}). Spreadsheet programs in English write MM/DD/YY by default, so every such birth date is probably rejected as unreadable. I need to accept one- or two-digit years and choose a century by a stated rule: the latest century that puts the date no later than today. A birth date is never in the future, so this rule is natural and gives one answer. With today fixed at 2025-06-15, 03/04/12 becomes 2012-03-04. 12/25/30 becomes 1930-12-25, because 2030 is ahead. 06/16/25 becomes 1925-06-16, because 2025-06-16 is one day past today. The CSV plan tests also expect 6/15/25 to become 2025-06-15, so "no later than" includes today. The 12/25/30 line also settles month-first order for its file.

A fixed century window would be simpler, but it drifts with time and would call a child born next year a centenarian. Because the rule is not obvious, the summary has to state it once, using the file's first two-digit date as the example, for instance "03/04/12 read as 2012-03-04". To test this reproducibly I need to pin "today" through the environment hook (env::setToday), and reset it afterwards so other tests are not affected.

For a repeated import, the planner treats a matched row as an update whether or not any value differs. I want to compare the file's values with the stored ones, count rows that match exactly as "unchanged", and write nothing for them. If every row is unchanged, the run must not open a write transaction, add History rows, bump PRAGMA data_version, or make a backup. The test checks three of those, not just the summary. When one row really differs, only that row is written, and data_version moves. The summary gains an "unchanged" count, but only when it is non-zero. Other expectations, such as "3 students added, 0 updated, 0 rejected.", stay as they are. The menu tests and the CSV plan tests rely on the same wording, so they also need updating.

Two columns that map to the same field cannot be resolved by guessing: choosing either one could silently overwrite data. The file is refused before any line is read. Nothing goes to stdout, and stderr names both columns and the field, then says to rename or remove one of them. This check belongs in header matching, before the dry run, so no per-line report is produced.

The refusal after a dry run currently always says "correct the rejected lines". I will make it agree with the count: singular for one rejected line, plural otherwise. The existing one-rejection expectations change to "line". I am adding a case with two rejections (trailing text after a quote, and a duplicate Student ID on line 5 matching line 4) that keeps the plural.

The tests therefore need to pin down several things. The exact summary and refusal strings. The stored ISO dates for the boundary cases around today. That a second identical import returns code 0 with empty errors and changes nothing observable. That a mixed import reports one updated and one unchanged and stores the new city.